The whole project sits in a single flat `magtune` namespace, so settings, comms, wedge, shell and shared prompt types all live together. Names collide easily, and a reader cannot tell which area a type belongs to. The code is being split into per-area namespaces (settings, comm, shell, wedge, dataedit, common, platform). The open-setting tests need to follow. They should live in the settings area and refer to shared prompt types such as answers, messages and message icons by their common home. The tests should keep checking exactly the same behaviour.

This test file drives `OpenSetting` through a fixture. The fixture has a fake prompter, an in-memory file system, a fake file dialog and a fake window. Today everything sits inside `namespace magtune`, so the tests write `Answer::No`, `MessageIcon::Warning`, `MessageButtons::YesNoCancel` and `Message` unqualified. Once the production code moves into area namespaces, those names stop resolving from a plain `magtune` scope. The prompt types go to `magtune::common`, the setting types to `magtune::settings`, and the fixture no longer compiles.

The natural home for these tests is `magtune::settings`, because `OpenSetting`, `SettingStore` and `InterfaceCode` belong there. If I reopen the file's namespace as `magtune::settings`, the unqualified uses of those settings types keep resolving without edits. That includes `store.settings.BaudRate`, `InterfaceCode::Usb` in the device upload tests, and whatever `ImageWithBaudRate` returns. The only things left to fix are the names that now live in `common`.

For those I see two options. One is a `using common::Answer;` block at the top, or a `using namespace common;`. The other is to spell out `common::` at each use. The neighbouring test files that move alongside this one qualify cross-area names at each use, for example `settings::ConfigurationImage`, `comm::WedgeTransfer`, `common::MessageIcon::Information` and `dataedit::Formula`. I'll follow the same convention here, so a reader can always see which area a type belongs to. The cost is longer case tables in `QuerySaveChangesForAFile` and `QuerySaveChangesForADevice`, which is acceptable. The `using test::FakeFileDialog;` declarations stay as they are. I still need to check that `test::` resolves from inside `magtune::settings`: probably the fakes live in `magtune::test`, and lookup walks outward to `magtune`.

Edge cases are mostly about lookup, not behaviour. Every `Answer` appears in several places: the answer scripts fed to `prompter.answers`, the expected results of `QuerySaveChanges()`, and the fields of the case structs. All of them must become `common::Answer`, or the struct initialisers will fail to match. `const Message& question` needs `common::Message`. The closing comment on the namespace should name `magtune::settings` so it matches the opening. I also want to make sure nothing in the file relied on some other former `magtune` name that now lives in `comm` or `platform`. If it did, the compiler will tell me, and I'll qualify it the same way.

Other files move in step. The shell transfer tests become `magtune::shell` and qualify `settings::`, `comm::` and `platform::`. The wedge transfer tests become `magtune::wedge`. The property-editor tests leave `magtune::test` for `magtune::shell`. The production headers and the fake prompter must already declare things in the new places. I still need to confirm that the fake prompter records `common::Message` and takes `common::Answer` scripts.

No test assertions change in meaning. The messages still expect the same texts, such as "Save /data/a.cfg?", the "Error" caption and `kTitle`, and the same icons and buttons. The answer tables still map Yes, No and Cancel to the same results, closed states, written baud bytes and download counts. The tests should keep pinning all of that down. A clean build plus an unchanged pass of this suite is what shows the namespace move did not alter behaviour.